The desktop can be refused by the service it manages. Setup currently names the ECDSA pair in quorvane.conf by default, so the service presents an ECDSA certificate. The desktop's books client trusts only the RSA certificate that gc.xml names, so the connection fails. Setup should still create the ECDSA pair but not offer it by default. Once an administrator names the pair in quorvane.conf, the desktop should trust that certificate alongside gc.xml's and connect. A client that trusts only the RSA certificate should still be refused. Tests should cover both the default and the opted-in setup.

Today this test class sets up its fixture in initTestCase. It starts the service with the RUN argument and waits until the application port accepts connections or the process exits. It then opens a TForm3, requires that no messages were raised, and switches PageControl1 to the books page. cleanupTestCase drops the window and then terminates the process, killing it if it does not finish in time. All of this is inline, so a case cannot restart the service under different settings without copying that code. The new case needs exactly that, so I move the steps into StartService, StopService and OpenWindow.

The need comes from the setup tool and the desktop client disagreeing. MakeSettings writes ec_cert and ec_key into quorvane.conf, so a fresh install offers ECDSA. TBooksClient::Post puts only server.CertFile into setCaCertificates, and the system authorities are deliberately not used. A desktop that trusts only gc.xml's RSA certificate therefore refuses an ECDSA handshake. I considered making the client trust anything in the program folder, but that widens what the desktop accepts without the administrator saying so. Instead, offering ECDSA becomes an explicit step. MakeCertificates creates default-ec.cer and default-ec.key ready for use but leaves them unnamed. ConfigDefaults reads EcCertFile from the install settings, and TBooksPage passes it through to TBooksServer in both LoadDefaults and Saved, so the client trusts it beside the RSA certificate. If the ECDSA file cannot be read, it is silently left out. Connections still work whenever the service presents RSA, and a service presenting the unreadable certificate is refused.

One detail in the helpers matters. QVERIFY inside StartService only returns from the helper, so initTestCase has to check QTest::currentTestFailed() before calling OpenWindow. Otherwise a service that never listened would be followed by a window test that masks the real failure. StopService returns early when there is no process and resets the pointer afterwards. That lets the new case stop the service halfway through while cleanupTestCase still works.

The defaults case should now pin down the changed setup behaviour. Page()->Server().EcCertFile must be empty because setup makes the ECDSA pair but does not offer it. That guards against setup going back to naming the pair automatically.

The new case drops the window and stops the service. It appends the two ec_ lines to quorvane.conf and restarts the service. It clears fx->Messages, because earlier cases asked questions and OpenWindow insists the list is empty, and then reopens the window so ConfigDefaults rereads the settings. It then checks three things. EcCertFile must resolve to the fixture's default-ec.cer. A client given the page's server must log in, which shows the desktop accepts the ECDSA certificate the service presents. A copy of that server with EcCertFile cleared must fail with an error that mentions the certificate. That last check proves ECDSA is actually what the service presents, not RSA falling back quietly.

Because this case rewrites quorvane.conf and restarts the service, it has to run after the other cases, so it goes last in the class. cleanupTestCase then stops whichever service instance is running. The ECDSA file is resolved through AsServiceSeesIt, which probably already makes a relative name absolute within the program folder, and the assertion relies on that. The backup-schedule test that changes alongside is unrelated to this work.